When no port is given, the FTP and HTTPS paths to the weather server should each fall back to their own standard port (21 and 443). A port given as HOST:PORT should still apply to both. Today the default address keeps two separate port fields. The HTTPS client uses one of them and the FTP client the other, which makes the "one port stands for both" rule awkward to express.

FtpServerAddress currently carries Port defaulting to 21 and HttpsPort defaulting to 443, and SetPort writes the same value to both. The FTP source reads Port and the HTTPS source reads HttpsPort. This works, but it means "given" and "not given" are encoded as two concrete numbers. Every caller that sets a port has to remember SetPort rather than assigning Port directly, or the HTTPS side silently keeps 443. I'd rather store a single optional port and ask the address which port to use for a given protocol. That way "absent" means "use this protocol's standard port", and a plain assignment covers both ways.

So in this file the FTP source asks for the non-HTTPS port and the HTTPS client asks for the HTTPS one. The parser, the HTTPS fetch test and the command-line test must stop using SetPort and the old field. Tests should pin down that a default address yields 21 for FTP and 443 for HTTPS, and that an explicit port wins for both.